When the media panel lists a receiver folder over SFTP, files appear in whatever order the server returns them. A recording's companion files (.ap, .cuts, .meta) end up scattered instead of sitting beside the recording. The listing should come out in name order, the way FTP servers already list it.

TSftpFiles::List clears listing_ and fills listing_.Entries straight from session_.List(folder_). Each entry gets a name, its KindOf kind, size and modified time, in the exact order the SFTP server hands them back. That order is usually the folder's on-disk order, not alphabetical. The FTP path probably arrives already sorted by name, so the two backends present the same folder differently. I'll sort Entries by Name with std::sort right after filling them. Doing it here keeps every consumer of the listing consistent without touching the panel code. A plain QString comparison is enough, since it puts the bare recording name before its suffixed companions.

The existing SSH panel test sorts the items itself before comparing, which hides the problem. I'll add .cuts and .ap files to the receiver and assert ListBox5's raw order: name, .ap, .cuts, .meta. I'll also check that .ap downloads with the recording, and raise the final item count to 4.